When a style or another collection item is destroyed while a script holds its wrapper, the script-object registry keeps an entry keyed by the dead object's address. A later object at the same address could then get the stale wrapper. Destroyed collection items should drop their script objects automatically. Text objects should also be able to hand out their Lines as a script object that lives as long as the text object's wrapper.

Today TrpScriptObjects keeps FObjects, a map from the address of a TrpPersistent to its Entry. The only way to clear entries is Forget(TrpComponent*), which removes a component and the sub-objects listed for it in FSubObjects. Collection items such as styles are not components. When one is destroyed, nothing erases its entry. Its address then stays in the map as a dangling key, and a new object that happens to be allocated at that address would be matched to the old wrapper. To fix this, the registry needs to hear about item destruction. TrpCollectionItem offers AddDestroyedListener and RemoveDestroyedListener. So the constructor moves out of line, registers a lambda that calls ForgetObject(item), and keeps the handle in FItemListener. A new destructor removes that listener so the callback never runs on a freed registry.

ForgetObject is a plain erase on FObjects and is public, so other code can call it for non-item objects too. One open question is whether an item can also appear in some component's FSubObjects vector. If it can, that vector would still hold a stale pointer, which Forget would later try to erase harmlessly. I also add LinesObject to TrpScriptObject as a unique_ptr, so a text object's Lines wrapper is freed together with its script object. A test should destroy a wrapped item, then wrap a new object, and check that it gets a fresh script object. It should also check that no listener fires after the registry is destroyed.